Two problems with comparisons and settings. First, when the parser loses track of a file's structure and the trees come out empty, the result can still say the files are syntactically equivalent. This happens even with warnings attached, or when both files broke but differ somewhere. Equivalence should be claimed only when it holds; otherwise the user should be told the comparison is incomplete and where each file was lost. The warning line should name the file and line compactly. Second, the editor font stored from an earlier session only takes effect after Setup is opened; it should apply at startup.

When `RunDiff` finds no structural differences, it builds `message` from `kEquivalent`. It appends the per-file warnings only when `restsDiffer` holds. That flag is true when at least one parse is incomplete and either the completeness flags differ or the two `RestHash`/`RestTokens` values differ. So in the bad case the dialog still opens with the equivalence sentence and only then lists the warnings, which contradicts itself. Worse, when both parses broke with identical unread rests, nothing is appended at all. If the text the parser did read differs only in ways the partial model does not capture, the user is told the files are equivalent.

I'll pull the decision into a free function, `RemaindersAllowEquivalence(TPasSrc, TPasSrc)`, next to `ParseWarning`, so the rule can be tested directly. Both complete means true. Exactly one complete means false. Both broken allows equivalence only if the whole-source `Checksum` matches as well as `RestHash` and `RestTokens`. Adding the checksum is the key point: after a syntax error the model may be missing declarations, so equal trees plus equal rests are not enough. Identical text on both sides is the one broken case where "equivalent" is still honest. When the function says no, the message becomes a plain "No structural differences were found, but the comparison is incomplete:" followed by the warnings. It must not contain the word "equivalent". I considered just tightening the `restsDiffer` condition in place, but that keeps the rule buried inside the GUI flow.

The warning text is long and buries the location. I'll change it to a compiler-like form: "! " then the file name, then "(line)" when a line is known, then a short clause saying the structure is not followed from here on. The line still comes from `FirstErrorLine`, falling back to `StopLine`. Because the warning is now self-marking, the blank separator line before the warnings in the report is unnecessary, and they go straight after the body. The existing test that only checked for the file name and the word "line" needs to check the new prefix and the phrase "not followed" instead. It should also keep asserting that the report's last line is the old-side warning.

The font issue is separate. `ReadSettings` loads `EditorFontName` and `EditorFontSize`, but the code that builds the `QFont` and applies it lives only at the end of `SetupCommand`. I'll move that tail into `ApplyEditorFont`, call it from `SetupCommand`, and call it from the constructor after `ApplyExtensions`. In the constructor I'll only call it when the stored family or point size differs from what `RAHLEditor1` already shows, to avoid needless work on first start. The diff view should keep its own font, so that function touches only the old and new views.

Tests should cover four situations with equal trees: identical broken text on both sides is reported as equivalent; two differently broken files are not called equivalent and the message mentions "not followed"; good against broken is rejected by the helper; good against good is accepted. For the font, the stored-settings test should check that both side editors start with the stored point size while `DiffEditor` does not.